Several sources in the codec and tooling code no longer match the project's formatter style. Some lines run past the column limit: the row encoder's signature, its cost computation, the sprite-sheet decoder's error returns, the bitmap encoder's argument guard and the file-reading loop. Short functions are also written on one line, and some trailing comments are misaligned. Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. The whole tree should be formatter-clean, with no change in behaviour and no change to any error message text.

The codec file works. EncodeRow runs its cheapest-chunk search, DecodeSpriteSheet validates counts, widths and row counts before it decodes, EncodeBmp8 rejects bad dimensions, and ReadFileBytes reads in 64 KiB blocks. The problem is only layout. A handful of lines are longer than the formatter allows. Those are the EncodeRow parameter list, the cost expression inside the relax lambda, the "claims more sprites", "wider than 1024", "claims more rows" and "file ends inside row" returns, the EncodeBmp8 guard, and the fread loop. These lines were probably written by hand and never passed through the formatter.

I want the formatter's own output, not hand wrapping. Hand wrapping would drift from the formatter again the next time someone runs it. Relaxing the column limit would let the style rot further in other places. So I run the formatter over the whole tree and accept what it produces. That includes the other files: the one-line helpers like Get16, BmpStride and LabelWidth become multi-line, the local Place struct gets expanded, and trailing comments in the tests get realigned. Keeping all of this in one pass, separate from any behavioural work, keeps later reviews clean.

The risky spots are where wrapping meets control flow or strings. Several unbraced single-statement ifs now put the return on a second line. I check that each still governs exactly the one return it governed before and that nothing slips outside it. The "file ends inside row ... of sprite ..." concatenation is now split across two lines. The resulting text has to stay the same, because tests or users may match on it. The nested conditional in the RandomSheet test helper gets reindented, and I confirm its grouping is unchanged: previous row, else the last row of the sprite before, else null. The realigned SpinFactors table must keep its sixteen values in the same order.

One change in the loader is more than whitespace. Report gains a printf-style format attribute. That lets the compiler check the format string against the arguments at each call site. It may surface warnings where a format specifier and an argument type disagree, so I still need to build and look at every Report caller. I fix any mismatch properly rather than silencing the warning.

Nothing else should need to move. Declarations in headers are unchanged apart from layout, so callers are unaffected. I do need to make sure the formatter configuration in the repository is the one actually applied. Otherwise a second run could reformat things differently.

For testing, the existing decode, encode and data-source tests should pass unchanged. That is the evidence that behaviour did not move, and the round-trip sheet tests exercise EncodeRow and DecodeSpriteSheet most directly. The error-path tests that check the failure messages are the ones most likely to catch an accidental edit to a string. Beyond that, a formatter check that runs in dry-run mode and fails on any difference would keep the tree formatter-clean from here on.